The atomic file write can only be made to fail on purpose at some of its steps. The close of the temporary file before the rename has no way to be failed in tests. Yet close can report a write the system could not complete, for example a quota error, and that must fail the commit. I want every step of a commit to be failable the way the system would fail it. Tests should then show that the old file survives byte for byte and nothing is left beside it. Tests should also pin the order of the steps, so content is flushed before the file is named and moved.

Today `AtomicFile` lets a test's hook fail four places: the unnamed `O_TMPFILE` open, the name given through `linkat`, the flush, and the rename. Each place has its own hand-written version of the same idea. `create` and `give_name` set `errno` and leave the descriptor or link result at -1. `commit` returns straight from the seam with `os_error_from_errno(err)` and then checks the real call on its own line. The close of the temporary file has no seam at all. So a close that reports an error, which then fails the commit, cannot be exercised. No test can say the old file survives that case.

I want one shape for every step. If the seam reports an error, the system call is skipped, `errno` takes that error and the result is -1. Otherwise the call's own result comes back. The failure then flows through the exact check the real error would hit, with `os_error_from_errno(errno)`, and there is one path to trust instead of two per step. A small template taking the step and a callable fits this. For `give_name` the callable holds both `linkat` attempts, the one through `/proc/self/fd` and the `AT_EMPTY_PATH` fallback on `ENOENT`. An injected Name error then stands in for the whole naming, not just the first try.

Close cannot use that shape. Skipping `::close` when the seam reports an error would leak the descriptor, because `fd_` has already been swapped to -1 by `std::exchange` and nothing would close it later. So close gets its own helper. It asks the seam, always closes, and returns the real result only when the seam had nothing to say. Otherwise it sets `errno` to the seam's error and returns -1. The descriptor is gone whatever close says, which matches what the system does on a failing close.

The Name step only runs when the file started unnamed, because a named temporary already has its name. The test for a failed Name must therefore skip the named case. In the no-failure run the step order also differs by mode. Unnamed mode should see UnnamedFile, Flush, Name, Close, Rename. Named mode should see only Flush, Close, Rename. After each injected failure, the `failed` lambda still calls `abandon()`, and that is what must leave no temporary beside the target. This is worth asserting for Close especially, since by then the file has a name and its descriptor is closed.

Elsewhere, the seam's step enumeration needs a Close value, which probably means a look at its header. Tests want a shared RAII hook helper and a `PrintTo` for steps, so failure messages read by name. The report command can also get a test that puts a non-empty folder at the target during Flush. That should surface as "Is a directory (os error 21)" from the rename, with no temporary left behind.

The commit test should inject, per step, a realistic errno: EIO on Flush, ENOSPC on Name, EDQUOT on Close, EBUSY on Rename. It should check the described error text, that the old content (with its `\r\n`) is unchanged, and that the folder holds only the target. A run with a recording hook should then check that the commit succeeds and that the steps arrive in the expected order.